The opening-stock tests set `ctx.FrugScanFrom` and `ctx.StoreScanFrom` to bare numbers such as 2. Nothing says which caller or screen those numbers mean. The tests should name these modes the way the application code now does, so a reader sees which path each value selects.

The opening-stock test fixture opens `frmFrugInitSet` after setting `ctx.FrugScanFrom = 2`. The stock-count check later sets `ctx.StoreScanFrom = 2` before showing `frmFrugStockQuery`. Both are raw integers. The two 2s look alike but belong to different code schemes. The frugscan 2 is the one `frmFrugInitAddModi` uses for opening stock. The storescan 2 is what `frmFrugStoreWindow::caller()` maps to `frmFrugStockQuery`. The menu code, `frmFrugInitAddModi` and the store lookup are moving to named values in `app/listmode.h`, so the test should too. Otherwise its magic numbers would drift from their meaning.

I include `app/listmode.h`. I write `app::frugscan::kOpeningStock` in `list()` and `app::storescan::kStockQuery` before the query. I use full qualification rather than the short aliases the menu file adds, because this is only two uses. These are rename-only edits, assuming the constants equal the literals they replace. The existing assertions stay as they are and should still pass unchanged.